The work classes take their composite lock with bare std::lock_guard, so the locking is spelled differently from the project's own lock wrappers and is probably invisible to any lock checking built around them. Locking in this verify-files work should match the rest, with unchanged behaviour.

In LazyParallelVerifyMultipleFilesWork, Reset and OnChildComplete lock Mutex() with std::lock_guard. Reset then calls LazyParallelWork::Reset, which locks the same Mutex() again. Nested locking is common across these classes: DeferredWork::QueueAvailableWork, LimitedRetrySequentialWork::Reset and LimitedRetrySequentialWork::Restart all re-enter. That means the lock must stay reentrant, so I use RecursiveMutexLock for Mutex(). The plain MutexLock is only right for a non-recursive mutex such as DeferredWork's childMutex_. Picking the wrong wrapper would deadlock on the first nested Reset. The likely goal is that a checker or a debug wrapper can see these acquisitions, which bare std::lock_guard probably hides.

Every class that locks Mutex() needs the same swap, so no std::lock_guard stays mixed in. That covers SequentialWork, ParallelWork, LazyParallelWork, DeferredWork, LimitedRetrySequentialWork and the chunk-verify sibling. Tests should pin down that Reset through a subclass still succeeds with nested locking. OnChildComplete should still collect the failed files and clear them on Reset, exactly as before.